When a batch file asks for physical columns, the batch output gives only h_local and h_average: the heat transfer coefficient of the case's first local and first average result. Everything else the calculator works out is lost. That includes the Reynolds and Prandtl numbers, the film temperature, and each correlation's Nusselt number, h, heat flux (or temperature difference for the uniform-flux plate) and any out-of-range warnings. Anyone comparing correlations or checking validity across many rows has to run cases by hand. The batch output should carry all of these in stable, well-named columns.

Right now `runBatch` writes a physical header of just `h_local` and `h_average`. For each answered physical row it finds the first matching result with `firstH` and prints its heat transfer coefficient. The `physics::Evaluation` already holds reynolds, prandtl, filmTemperature and a list of results. Each result has a nusselt number, a heat transfer coefficient, a heat flux or temperature difference, and outsideRange sentences. None of that reaches the output. The gap is in the writer, not in the physics.

The hard part is that a CSV needs one header for every row, while different cases give different correlations. I could size the columns per row, but then rows would not line up under the header. So I'll build one fixed union of every (correlation, kind) any case can give. I get it by walking the selection codes: every heat/flow/fluid combination for the plate at two Prandtl numbers, 1.0 and 0.01, since `termsOf` depends on Prandtl; then the code-2 case; then both sphere variants. I keep the first-seen order and compute the list once in a function-local static. Each row then fills only the columns its own case produced and leaves the rest empty. I could hand-write the column list instead, but it would drift from `termsOf`. Deriving it from the same source keeps the two in step.

Column names come from slugifying `nameOf(correlation)` plus `kindName(kind)`. Uppercase goes to lowercase, letters and digits stay, and any run of other characters becomes one underscore, with none at the start. That gives names like "hilpert_average". One thing still needs a look: whether any name ends in punctuation and so leaves a trailing underscore before the suffix. Also, two different correlations could collapse to the same slug. The de-duplication is on the term, not the slug, so I should check that the real names stay distinct.

The third column depends on the case. For a selection where `physics::takesHeatFlux` is true, the heat flux is the input, so the useful output is the temperature difference, Ts − T_inf. I record that flag per column, taken from the selection that first gave the term. This assumes a given term never appears both with and without a flux input. That holds for the uniform-flux plate terms, but it is worth confirming against `termsOf`. The outsideRange sentences are joined with "; " into one cell. It should go through `put`, like the other cells, so any needed quoting is handled there.

Edge cases: rows that are unanswered or not physical must still emit every column, empty, so the row width matches the header. I guard every cell on `physical` and on finding the result, and the outside-range cell only on finding it, since it is non-null only when physical. Optional values that are missing give empty cells too. The comment at the top of the batch module needs updating to list the new columns and the temperature-difference exception.

Tests should check that the physical header is the two h columns, then reynolds, prandtl, film_temperature_K, then four columns per term in a stable order. They should check that every data row has the header's column count, including error rows. A cylinder row should fill the hilpert_average columns and leave the plate and sphere ones empty. A uniform-flux plate row should fill `_temperature_difference_K`, and an out-of-range input should show its joined warning text.